The ini store tests check two things apart: that text before the first section is kept and values are replaced in place, and that a leading byte-order mark is skipped on read and kept on write. The mark test is narrow. It only reads and rewrites a single [Form] value. It never checks in-place replacement, unknown lines, appended keys, a new section, or a save without a prior read, all with a mark at the start. I want one test that runs that whole flow with either kind of head, so a mark hiding the first header is caught wherever it matters.

Today KeepsWhatItDoesNotKnowAndReplacesValuesInPlace writes a file that opens with "; my notes" and CRLF line ends, followed by [Options] and [Other]. It checks that LowBound reads "10" and Extra reads " kept". It then saves a changed LowBound, a new MidBound and a new [Form] Position, and expects the output with LF endings, the garbage line and the blank line kept, and [Form] appended. A second store saves without reading first and must produce the same file with only Position changed. AByteOrderMarkIsSkippedWhenReadingAndKeptWhenWriting loops over a mark followed by either [Form] directly or a comment and then [Form]. It checks only that Position reads "0" and that rewriting gives one [Form], not a second one.

So the mark is tested only on a tiny file with one key in one section. If the mark spoiled the first header, a bigger file would show it in several places: LowBound would read the default "25", replacing LowBound would append a second [Options], and a blind save would do the same. None of that is covered now. The preamble test already exercises every one of those paths, so the simplest fix is to run it twice with a different head instead of growing the mark test.

I am turning the preamble test into a loop over pairs of what the file starts with and what the written file should start with. The comment head "; my notes\r\n" is expected back as "; my notes\n", because the store writes LF. The mark is expected back byte for byte. The mark pair puts the mark straight before [Options], which is the case where a hidden header does the most harm. SCOPED_TRACE on the head tells the two runs apart when one fails. The pairs deduce to const char*, so I build the file text and the expected text through std::string before concatenating. Everything else, the reads, the three saves, the commit and the blind store, stays as it is inside the loop, and the expected text is the old one with headKept in place of its comment line.

The separate mark test goes away. One case it had, a mark followed by a comment line, is not repeated in the new loop. I accept that, since the comment path is covered on its own and the mark sits directly before a header in the new run. I add a comment above the test saying that what comes before the first section is kept, and that a mark there hides no header. Other test files change alongside this, but none of them touch the ini store.

The test has to pin down several things for both heads: first-section values are read rather than defaulted, in-place replacement does not duplicate the section, unknown lines survive, new keys land at the end of their section, and a new section is appended last. A blind save must keep the head too. The mark case must give exactly the mark plus the LF text.